Message boxes (help boxes, modal questions and the info box shown while a book loads) take their text, title and button captions as code page 1251 bytes. That only works when the book's language fits that code page. Books in other encodings show wrong characters in these boxes. Key shortcuts can also misfire, because deciding whether a caption is named in a key's caption list depends on reading bytes as cp1251 letters. The boxes should hold and compare Unicode text, so captions, titles and key lists come out right whatever the book's encoding.

Today `THelpBox`, `TBoxButton::caption`, `ButtonCaption`, `LayOutButtons` and `CaptionListNames` all work on narrow `std::string`. The upstream `THelpWin` constructor says outright that its text and title are code page 1251. `KeyCaptionList` hands back `MessageText(name, "WasPresses")` untouched. `IsWordChar` decides what counts as a letter before a match. It takes ASCII letters and digits, every byte from 0xC0 up, and 0xA8 and 0xB8, which is a cp1251 view of the alphabet. Under any other encoding the same bytes mean something else, so both drawing and the word-boundary test in `CaptionListNames` go wrong.

I'll move the whole box layer to `std::u16string`. An alias for the vector of box texts keeps the signatures readable. `KeyCaptionList` becomes the one place where narrow message text is decoded, via `BookTextToUtf16(..., BookEncoding())`. Once text is decoded, nothing downstream has to know about encodings. The alternative is to keep bytes and pass the encoding along to every comparison. That spreads code-page knowledge across the box code and gives `IsWordChar` nothing stable to test, so I'd rather decode once.

`IsWordChar` needs a Unicode notion of letter that stays cheap and needs no tables. For ASCII it keeps exactly 0–9, A–Z and a–z. From U+00C0 up, everything counts except a few ranges: × and ÷ (U+00D7, U+00F7), general punctuation and symbols U+2000–U+2BFF, CJK punctuation U+3000–U+303F, surrogates, and U+FFF0 and above. It is coarse, but it keeps the rule that a caption at the tail of a longer word is not named. A needle after a surrogate counts as a boundary, which seems acceptable. Upper-casing stays ASCII-only, done inline on the `char16_t` needle; the existing `UpperCaseAscii` probably only takes narrow strings. So a non-ASCII caption must appear in the list exactly as shown, as before.

Every caller of `ShowMessage`, `OpenInfoWindow` and the `THelpWin` constructor has to pass UTF-16 now. I still need to look through them and convert where they build narrow text. The title member and the drawing of text also change type. The tests should pin down several things. Layout positions and caption cutting must be unchanged with `u""` inputs, and ButtonCaption must yield an empty caption for an empty string or a leading colon. Case matching must be unchanged: the list is taken as is and the caption is upper-cased only in ASCII. Cyrillic captions must match only as written. A caption preceded by a non-ASCII letter in the list must not be named. Failure messages can print captions through `Utf16ToUtf8`.